HttpApiLevel reports the HTTP server API level by loading HTTPAPI.dll and probing for an export. This says whether a library is present, not whether the server API actually works. On this platform layer the server API is unavailable, so the level should be 0 there. It should be 2 only where the version with URL groups truly initializes.

Today HttpApiLevel calls LoadLibraryA on HTTPAPI.dll and returns 0 if that fails. Otherwise it looks up HttpSetUrlGroupProperty with GetProcAddress and returns 2 if found, else 1. That only proves an export exists. The platform layer has no HTTP server, and other code here is dropping run-time binding through LoadLibraryA and GetProcAddress in favour of direct calls. So I want to ask the API itself. I call HttpInitialize with HTTP_INITIALIZE_SERVER for major version 2, then for 1. The first success gets a matching HttpTerminate and its major number is returned. If both fail, the result is 0.

The layer declares HttpInitialize and HttpTerminate, plus HTTPAPI_VERSION and a USHORT typedef. Its HttpInitialize returns ERROR_NOT_SUPPORTED for every version, so the level here is 0. A test should pin down exactly that, and also that HttpTerminate runs only after a successful initialize. Any callers that treated a nonzero level as normal probably need a look.